When a unit drops out during a run, the message shown after Stop reports its missing values ("2台目: N件（cause）") under the most recent fault. That misleads: the later fault is only a result of the unit already being down. The message should name the fault that first took the unit down, with the count unchanged. Tests should also confirm the journal's rows are actually written to its file.

Today these fault tests expect the after-stop text to carry the last cause. In pcTimerGoesOnThroughFaults that is lastCause, and in deviceTimerUnitReturnsAtItsRow it is kNotFound. The run-control test for a unit in error expects kNotFound too. I want every hole in a stretch where a unit is down to be charged to the fault that started the stretch. That is firstCause in the PC-timer case and, I believe, kLineFailed for the device-timer unit, since the line failure probably comes before the not-found answers. The counts of 2 and 20 stay the same, and so do the "Message" title and the final STP command. Only the cause in brackets changes, and the run-control expectation has to move with it.

journalKeepsUpWhileAUnitIsDown asks rig.journal.RowsWritten() for 9. The engine now opens its journal file itself and exposes JournalPath(), so reading that file with SavedFile and checking it holds 9 rows is both possible and stronger: it proves the rows are on disk while unit 2 is still out. JournalPath() returns an empty string when no journal is open, so this test relies on its rig having one. That probably holds, but I should check it.